Several UI tests assert that an action sent no request (no delete after cancelling, no attach after selecting an assistant) by counting recorded requests right away. A request that is still in flight could be missed, so these negative checks can pass without proving anything. The tests should only conclude "nothing was sent" after everything already sent has reached the fake server.

Right now the cancel-delete test clicks "取消" and then immediately compares requestsTo(kDelete) to zero. The select-own-assistant test waits only until curAssistant changes and then checks requestsTo(kAttach) the same way. If sending is asynchronous, a wrongly issued request may not have been recorded yet, so a count of zero can be a false pass. Other tests work around this in their own ways. One sends a marker SMS request and waits for it to arrive. Others drain events or call processEvents, which is probably not enough for network delivery.

I plan to use the fake's awaitSentRequests, wrapped in QVERIFY, just before each zero-count assertion. It waits until every request already sent has landed, then returns. It is meant to replace the marker trick and the ad-hoc event draining across the suite, not only this file. The test should show that the count is checked only after that wait succeeds. A failed wait should fail the test, not pass in silence.